Parameter text conversion in the parameter code is hand-rolled with C stdio and std::string. Formatting goes through an 8-bit buffer and widens each byte. Parsing narrows the UTF-16 input to ASCII and retries strtod at every position. The same logic is copied in the parameter subclasses and the edit controller. Conversion should go through the project's own string class, with unchanged visible behaviour.

Parameter::toString currently snprintf's into a 128-byte char buffer. It writes "On"/"Off" when stepCount is 1, and otherwise the value with "%.*lf" at the parameter's precision. It then copies at most 127 bytes into the String128 and terminates it. fromString returns false for a null pointer. Otherwise it builds a std::string, turning ',' into '.' and any non-ASCII code unit into a space. It then calls strtod from each successive offset until one consumes characters. RangeParameter and EditController2 carry near-identical copies of this, so I want one implementation: the String/ConstString class from base/fstring.h. For formatting I assign or printf into a String with a 16-bit format and call copyTo16(string, 0, 127), which keeps the 127-character limit. For parsing I keep the null check and call ConstString(string).scanFloat(normalized, 0, true). My reading is that the final argument means "skip leading text", and that scanFloat treats ',' as the decimal point. That is worth confirming in fstring's scanning code, which is being reworked alongside.

Once this is done, <cstdio>, <cstdlib> and <string> are no longer needed here, and <new> stays. Tests should pin down several cases. "On"/"Off" for a single step. A fixed-precision number at precision 0 and at a larger value. Truncation at 127 characters. Parsing "1,5", "gain 0.25" and a leading sign. A null pointer and text with no number at all should return false. Non-ASCII characters before the number should still let the number be found.